The WAV test helpers expose more public surface than they need to. `PutU16` is declared in the header and `Wave::Mono()` is a public member, yet both are only internal steps: one is a building block for writing little-endian fields, the other exists only so `BestMatch` can compare a sound against a capture as single-channel sample data. I want the public interface cut down to what tests actually use. The behaviour of `MakeWav`, `PutU32`, `ReadWave` and `BestMatch` must stay exactly as it is today.

Today `PutU16` sits just outside the anonymous namespace and is declared in the header next to `PutU32`. `PutU32` is written in terms of it, writing the low and high halves in turn. `Wave::Mono()` builds a whole new one-channel `Wave` with the same rate. For each frame it averages the interleaved channels. `BestMatch` calls it on both the sound and the capture and then takes only `.samples` from the result, so the rate and channel count it carefully fills in are thrown away.

I'll close the anonymous namespace after `PutU16` and after a free `Mono(const Wave&)` that returns just the `std::vector<float>` of averaged samples. That is what its one caller uses. It doesn't need to be a member, because it reads only `Frames()`, `channels` and `samples`, and those are all public. The averaging loop stays the same, including the cast of the index to `size_t`. A wave with zero channels divides by zero here just as it did before. `BestMatch` already returns early when the sound's samples are empty or either rate is not positive, and I am not adding new guards. `PutU32` comes after `PutU16` in the same file, so it can still call it once `PutU16` is internal.

In the header, both the `PutU16` declaration and the `Mono()` member go. Before that I need to search the tests for any other caller of `PutU16` or `.Mono()`. Anything that shows up would stop compiling, and I would have to point it at `PutU32` or at a local helper. No new test is needed. The existing WAV round-trip and `BestMatch` tests should pass unchanged, and that shows the averaging and the byte order still behave as before.